The replace command loads the ROM image, works out its replacements and then writes the image back. If another program changes that image in the meantime, replace silently overwrites those changes. It should refuse instead and leave the file as the other program left it, the same way for an in-place save and with --copy. A dry run should also fail when the edited rows would not fit, since a real save would fail too. Finally, the copy's path should be printed in escaped form so that an odd file name cannot garble the output.

At the moment runReplace reads the rows with LoadRom, which hands back only the rows, and a local save helper writes them. The helper returns early for a dry run or when no row changed. Otherwise it patches the replaced rows into its copy and calls SaveRomAsCopy or SaveRom. Nothing links that write to the file as it was read, so a change made by another program between load and save is lost. A dry run also never lays the rows out, so it can report success where a real save would be refused. The copy path goes to stdout raw.

Reflow has an almost identical save helper, and import needs the same protection. So I will load through LoadRomFile, which keeps the file's stamp, and write through one shared function in the rows code. That function passes the stamp as SaveOptions' expected value, and on a dry run it runs LayOutRows instead of writing. Fixing each command's helper separately would only keep three copies drifting apart. runReplace then builds an edited vector from done.rows and leaves loaded.rows alone, so the "row N: old -> new" lines still quote the original text. When done.rows is empty I skip the save entirely, as now, so an unchanged image is neither rewritten nor checked. The copy path gets wrapped in Escaped, the same as reflow and import.

I still need to check which exception LayOutRows and a stamp mismatch throw, and that runReplace's catch clauses turn them into a failure message rather than letting them escape. Tests should pin down four things. Changing the file after it is loaded makes replace fail and leaves that file untouched, both in place and with --copy. A dry run whose replacement overflows the text region fails. A run with no matches writes nothing. A copy path with unusual characters comes out escaped.